When uninstalling an app on Linux fails, for example because flatpak refuses to remove it or an AppImage cannot be moved to the Trash, its leftovers (data folder, XDG configuration and the like) should stay where they are. The app is still installed, so deleting or trashing its data would leave a working app without its settings and make retrying harder. The wanted outcome: a failed app removal cleans nothing, reports only the app's own failure, and the summary says that the leftovers were kept because the app could not be removed.

Uninstaller::uninstall takes the app, the leftovers chosen from Uninstaller::plan, and the environment, and returns what it cleaned and what failed. For a flatpak, the removal runs a command whose answer the test recorder controls. For an AppImage, the file goes through environment_.cleaner.moveToTrash. The existing flatpak test already pins the failure message "error: org.gnome.Maps/x86_64/stable not installed", but nothing in this file checks what happens to the leftovers when the app itself stays. I need to make sure the uninstaller treats the app's removal as a gate and touches the leftovers only after it succeeds, and then pin that down.

Removing the leftovers anyway is the obvious alternative, since each item could be handled on its own, but it is the wrong outcome. A flatpak that stays installed still uses ~/.var/app/<id>, and an AppImage that stays still reads ~/.config/Editor. Trashing those would break an app the user still has, and the next attempt would find nothing to clean. Stopping at the first failure also keeps the report honest: one failure, the app's, and no list of leftover errors.

I'll write one test that covers both ways an app can be removed. For Maps, I plant a file in its ~/.var/app data folder and one in ~/.config/maps, and assert that the plan finds exactly two leftovers. Then I make flatpak answer with exit status 1 and the "not installed" text. After that, cleaned must be empty, and failures must hold exactly the one Maps entry with that message. Both files must still exist, and no org.gnome.Maps entry may appear under Trash::homeTrash()/files. That last check guards against a half-done move of the data folder. For the AppImage, I set moveToTrash to return "the Trash cannot be written", then expect empty cleaned, a single failure, the AppImage still at editor.url, and its settings.ini untouched. I reuse the same fixture for both so the test reads as one rule with two removal paths.

An edge case is an empty leftover list. The ASSERTs on the plans guard against a test that passes vacuously because nothing was planned. Another is the failure count: if the uninstaller were to also record each skipped leftover as a failure, size 1 would catch it. The report wording belongs with the store text. There the summary needs to say "Nothing of Foo was removed" and give the count of kept leftover items, singular or plural, rather than listing them as cleaned. That text and its tests have to change alongside this.

While editing the file, I'll also sort the include of base/shell.h into alphabetical order and rewrap the long EXPECT_EQ in the Signal test the way the formatter wants. Neither changes behaviour.